Some FILE records carry no record number in their header: older-format records, whose update sequence array starts before the number field. Today such records are rejected when read by number. Their extension records are also matched against the wrong base number, so files that use an attribute list lose data or come out incomplete. Records should be identified by their place in the $MFT whenever the header does not give a number.

Right now `MftRecordSource::ReadRecord` accepts a record only if it is a FILE record and the 32-bit value at `kRecNumberOffset` equals the requested number. `GatherRecordSet` takes `set.baseNumber` from that same header field. On records whose update sequence offset lies below `kRecNumberOffset + 4`, that field is not a record number at all. `CheckRecordHeader` already guards for this case by testing `usa >= kRecNumberOffset + 4`. The reader and the gatherer do not guard for it. So they reject valid records and compute a garbage base number, which extension records then fail to point back at. `parseRecordSet` has the same flaw when it takes `residentRecord` from the header.

The caller always knows where it read the base from, so I pass `baseNumber` into `GatherRecordSet` and record each record's place in a parallel `numbers` vector. Re-reading the header would not fix this. The read-by-number check becomes `RecordIsAt`: a FILE record whose header number, when present, matches the place. `parseRecordSet` reads `set.numbers[i]` and bounds-checks `i` against it. Every caller of `GatherRecordSet` needs the new argument, and that still needs checking across the project. Tests should cover two cases. First, an old-layout base record with an attribute list gathers its extensions under the right base number. Second, a modern record whose header number mismatches is still refused.